The BoundedChild test that checks peak memory accounting fills its buffer with a raw C byte-setting call. It should fill the buffer the idiomatic C++ way, so the test no longer depends on the C string header and matches the project's style.

Right now the PeakCountsWhatTheBodyTouches test allocates a vector of megabytes shifted left by 20 bytes inside runInChild. It then writes every byte with std::memset, to value 7, so the pages are really touched and counted in the peak. That is the only reason the test pulls in <cstring>. I want the same effect through the standard algorithms: std::fill over begin() to end() with char{7}. It writes each element the same way, so every page still gets dirtied. Using char{7} keeps the value type matching the element type and avoids a narrowing or implicit conversion.

I swap the <cstring> include for <algorithm> and keep the includes in sorted order. The return check on touched.size() stays as it is. The test should still pin down one thing: the body really touches all of the memory it allocates. The compiler could in principle drop the writes, so I'll probably confirm that the peak assertion still passes after the switch.